A recording database today holds only the readings. Nothing in it says which counter was used, which function, at what Read Speed, or which commands started the run, so a saved file cannot be interpreted later. A run's settings should be stored alongside its readings. When the Read Speed changes mid-run, the readings after the change should be described separately. A Stability dialog should also be reachable from the Record menu.

At present RunStart writes the program, sends "INIT:CONT ON", starts the loop and the reading timer, and the recorder appends answers. Nothing in the header keeps what the run was started with, and the read-speed handler only restarts the timer. I plan to add a private storeRunInfo(const measure::RunStartProgram&) to FrontPanel, called right after INIT:CONT ON and only when recorder_->recording(). It gathers the model, the selected device-list line (bounds-checked, since selectedLine may be -1), the resource, the function code and English name, the Read Speed, the commands each newline-terminated plus INIT:CONT ON, the start time, and the version. It hands these to the recorder. A forward declaration of measure::RunStartProgram is enough for the header. I keep the row in std::optional<records::RunInfo> runInfo_ so that a Read Speed change can reuse it with a new period and start time, rather than rebuilding it from a program that no longer exists. A failure to store is reported to the user but does not stop the run, because the readings matter more.

The Stability entry needs a value in the Dialog enum, a command case, and a branch in the dialog opener. A test should record a run at 500 ms, switch to 100 ms partway through, and expect two run_info rows. The second row's firstRow should follow the earlier readings. The program text should match what was sent, and no messages should be shown.